The Tools menu command for CAM data input (command 32832) does nothing yet and stays disabled even with a board open. Users need to read a photo-plot (Gerber) or drill file into a chosen layer of the board. The import should be undoable, and it should report problems with the file clearly.

At the moment the document class has no handler for 32832. The command table has no entry for it, and the frame test expects the command to be disabled ("not there yet"). I'm adding a public OnCamDataInput on CVELTADoc and registering it with a null update handler, which the test now expects to mean enabled whenever a board is open. The dialog goes through the host as RunCamInDialog. Its default returns false, and the frame's version fills the dialog's layer list from the main layer combo and, on OK, fills the CamInChoice with the kind, layer, data and table files, and the extended flag. The dialog writes its settings to the profile on OK, so the document reads them back instead of taking everything through the choice.

That is why there is a static MakeCamInRecord(kind, extended). It builds a tagGERBAR from "CAMIn\Phot" or "CAMIn\Drill". For extended Gerber it forces '*' blocks, plain text and centre mode 0, whatever the profile holds. ReadCamInFile reads into a work sheet first, so a file that cannot be opened or is malformed leaves the board untouched and reports false to the user. Its messages are gathered and shown once. The new items form one undo step, and deleting old items on request forms a separate step. Tests should pin down MakeCamInRecord's forced values and that nothing is placed when reading fails.